The state headers do not follow the project's formatting. The Morvo/Platform includes sit after the Morvo/State includes instead of in alphabetical order. Trailing comments are padded out to wide, uneven columns, and the namespace closers use a single space before the comment. The headers should match what the formatter produces so that later edits show only real changes.

In this header the include block lists the Morvo/State headers (CleanupModels, LoadState, Required) before Morvo/Platform/RunningApplications and Morvo/Platform/TaskRunner. A case-sensitive sort puts "Platform" before "State", so the Platform pair has to move up. The two trailing comments in CleanupDiscoveryStateServices, on homeDirectory and scan, are pushed far to the right, probably so they line up with the long Scan alias above them. The namespace closer has one space before its comment where the formatter's style wants two.

I am making a purely mechanical change. The include order, the comment alignment, and the spacing before the closing-namespace comment all follow the formatter's rules. Nothing about declarations, members or behaviour changes, so there is nothing new to test. The sibling state headers and the cache workspace test get the same treatment together, so the whole set is consistent. The usual build and existing tests are enough to confirm that moving the includes has not exposed a missing dependency in any header.